The resolver-file backend opens the path it is given by name and follows every symbolic link along the way, so a resolver file or link that someone other than root could redirect is written to without complaint. Only the system's own link should be followed and kept a link, a path a non-root user could steer should be refused, and the existing link and missing-file behaviour must stay.

Today ResolvConfBackend holds one filesystem path. It either rewrites it atomically or, when the file is a mount root, calls writeInPlace, which opens the path with O_WRONLY and writes. Both follow any chain of links and any folder, with no look at who owns them, and nothing checks that the file written is the one examined. I want the backend to walk `path` from a `root` the way checkResolverPath does and keep the resulting folder handle, name and stat. Then every open goes through openChecked, which reopens by name in that folder and rejects a file that is not regular or whose device or inode changed. A Links setting says whether the system's own link may be followed. Resolving from an explicit root also lets tests run against a temporary directory, without tracking the real /etc.

The constructor now takes root, path and Links, so every caller changes, including these tests. The link test passes dir.path() as root, "/resolv.conf" as path and Links::RootOwned. Its link target becomes the relative "generated.conf", probably because an absolute target would now be resolved against the root and miss. The test must still show that the link stays a link, that our block lands in the target and that the rest of the file remains. The missing-file test uses Links::None and must still create a file holding only our block. I still need to check how the ownership check treats a temporary directory owned by the test user. Tests for refused paths should probably follow.